When the tray icon or the global shortcut opens the drop-down while the main window still waits on a question, the drop-down appears anyway. That question might be a pending sheet or alert, or the first run's keychain choice. The question is left behind a closed window, and on first run the drop-down can show a keychain the user never picked. Outside requests should bring the waiting question forward instead. Openings from inside the application should keep working as they do now.

Today DropDownController::open returns early only when the drop-down is already shown. Otherwise it stops the no-interaction timer, closes the other windows for any sender except Sender::application, and then shows the drop-down. It has no idea whether the main window holds something the user must answer first. A tray click or the shortcut therefore closes that window, question and all, and opens the drop-down in its place.

I'll give the Windows struct two more callbacks, questionWaiting and showQuestion, so the controller stays testable against a fake and knows nothing about sheets or keychains. In open, before the timer stop, an outside sender with a waiting question calls showQuestion and returns. So the timer is not stopped, other windows are not closed, and the drop-down stays hidden. Application requests skip the check, because the app opening its own drop-down knows what it is doing. Both callbacks are checked for emptiness, so existing wiring without them behaves as before. The real wiring still has to go in where the application builds the controller. The header's Sender comment should also explain the new behaviour.

The unit test runs all three senders with questionWaiting set. For tray and shortcut it should assert no drop-down, a showQuestion call, no closeOthers and no timer stop. For the application sender it should assert the drop-down shown and one timer stop. Shell fixtures probably need isFirstRun set past the first run, so that a pending keychain choice does not block their drop-downs. A desktop test that counts on the tray opening over the first-run main window will likely need rethinking.